The character viewer does not behave like the stage in two ways. First, drawing it does not mark the sprite pictures it shows as in use, so the sprite caches may treat pictures on screen as stale and drop them. Second, when its graphs are rebuilt (after a graphics reset, for example), the labels and half-dark layer need fresh graphs, and the background and sprites for the current choice should be shown again rather than lost.

The stage refreshes the age of each base and part picture in gSpriteCaches every time it draws them, which is how the caches tell in-use pictures from ones they may evict. The viewer draws the same pictures through gSpriteSlots, but I need to check whether it refreshes their ages. If it does not, a picture shown only in the viewer looks unused and could be evicted mid-view. The fix is for the viewer's draw to set the ages to the same values the stage's draw uses. The new test will expect a base age of 4 and a part age of 8 after one DrawView, starting from 1. I want to reuse whatever the stage calls rather than copy those numbers, so the two cannot drift apart.

BuildViewGraphs has to do more than make new graph handles for the labels and images such as kCvDark. Any choice applied before the rebuild, like the background name and the sprite slot contents set when an item is pressed, has to be applied again. Otherwise the screen comes back blank or mismatched. Re-running the current choice is simpler than caching every derived graph. The test opens the viewer, presses item 127, and rebuilds. It then checks that the label and dark graphs changed and that the dark one is valid, that gBackgroundName is still "BG2", and that slot 1 holds one image. Last, it draws and checks the pixel at (10, 590) for BG2 under the half-dark layer, to show the layering survives the rebuild.